When an .XLS workbook that contains chart, macro or dialog sheets is opened, those sheets are dropped. The import note says they were not read and will not be written back, so saving the workbook again as .XLS silently loses them. Users who only want to edit the worksheet data lose charts and macro sheets they never touched. The wanted outcome is that these sheets survive a round trip through .XLS and come back in the same places among the worksheets. The user-facing note should say they are kept for .XLS but not written to .TBBIN, .CSV or .TXT.

Today XLSImport walks the file's sheets and splits them in two. Those for which ActiveSheetIsWorksheet holds go into `worksheets` and become grids. Every other sheet only adds its name to `notRead`, which ends up in sheetsNotRead_, and ImportNotes turns that into a sentence saying the sheet is not read and not written back. Nothing of its content is kept, so the export has nothing to write. The fix is to keep these sheets as raw file parts in the workbook rather than try to turn them into grids, which cannot show them anyway.

While walking the file I will record, for each non-worksheet sheet, its 0-based index and how many worksheets came before it. That count is the position in `worksheets` it stood in front of. After the loop, ReadKeptParts pulls the parts from file.workbook(). Once the grids are in the book, each kept sheet gets a Before pointer to the grid it preceded. The index is offset by oldCount when ImportClearCells is off, because the new grids are then appended after the old ones. When a kept sheet came after the last worksheet, the index is at or past SheetCount and Before is nullptr, meaning "at the end". I use grid pointers rather than indexes so the places still hold when the user later adds, removes or moves worksheets.

One edge case is a non-clearing import into a book that already has kept sheets. I do not mix two files' kept parts, whose references belong to different files. So book.Kept is replaced only when clearing, or when the book has none yet. The export side has to match. validate must reserve the kept names so a worksheet cannot take one. XLSExport must insert the kept sections at their places, map worksheet numbers through fileSheetOf, set all names at once and relink the kept sheets' references. It should also select the first worksheet rather than sheet 1, since a kept sheet in front may be hidden. The accessor will probably be renamed SheetsKept, and ImportNotes' wording changes to say the sheets are kept for .XLS only.

Tests should round-trip a file with a chart sheet between two worksheets, one before the first worksheet and one after the last, and check the order, names and content after saving. They should check that a worksheet renamed to a kept sheet's name is refused. They should check that the import note reads the new singular and plural text. They should also check that an appending import keeps the existing book's kept sheets.